When an image is written to the display with setDisplay, the last byte of every row never reaches the device. The whole row should arrive, so that the device's display matches the image the caller passed in.

Today setDisplay sends one display-buffer-write packet per row, with y cut to 8 bits. The packet's data size stops one byte short, so the final pixel of each row is dropped. The existing test even records this: its comment says the last byte of each row lies outside the data size, and it only checks line[2] and line[5]. The cause is probably an off-by-one where the per-row data size is computed, for example from an end-minus-start that leaves out the last column. I want to fix that size rather than pad or resend rows, because the packet count has to stay at one per row. I also need to check that the size and the copied bytes agree, so that no stray byte is read past the row.

The row wrap from 254 through 255 to 0 must still behave as it does now, and the request count for command 10, 2 has to stay at 3. The test should check the last byte too, line[6] against image[row * width + 4], and its comment should now say the whole row arrives. The simulator has to accept a display buffer write that carries data. It refuses one without data with the FAILED flag rather than NOT_SUPPORTED, so its refusal tests need that expectation.